Several test files each carry their own copy of the "terminate, wait, then kill" code for processes they start, and the copies use different grace periods. The tests should share one way of stopping a process, so shutdown behaves the same everywhere. Some assertions that other tests already cover should also go.

In this test, stopProgram returns early when m_program is empty. Otherwise it calls terminate, waits 5000 ms, falls back to kill and an unbounded wait, and then resets the pointer. The window manager wrapper, the compositor test and the D-Bus mock each have near-identical copies with 3000 or 10000 ms. I am putting one StopProcess(QProcess&, int graceMs = 5000) into the shared test support. Its default matches this file's old 5000 ms, so stopProgram can call it with no argument. The helper returns at once if the process is not running, and the old code here did not check for that, so stopping an already-exited program becomes a clean no-op. The null check and the reset stay here.

While touching this test, I am dropping the QCOMPARE that pins the bird window to 32×32. The test is about flight, and the point that matters is that the top-left moves; a size check belongs in a geometry test, if anywhere. The test should still verify that the position changes.